When memory runs out during a run, the interrupt report has to build its error message and header with the very memory that is gone, so the out-of-memory report can fail or never appear. The report saying whether the output root was begun or finished should be prepared ahead of time. Writing it should then need no allocation.

Today ReportBeforeExit does everything in one step. It formats the error's messages into a StrBuf, wraps them with WithHeader and hands the result to WriteTextWithin. In the interrupt hook's out-of-memory path, that means Error::AddMessage and the formatting allocate at exactly the moment allocation fails. I want to split the call into two public halves on ErrorReporter. FormatBeforeExit, which is const, produces the stream text, header and messages, and leaves it empty for an empty error. WriteTextBeforeExit writes an already-made text through WriteTextWithin. ReportBeforeExit keeps its behaviour for normal interrupts.

The caller formats one text per output-root state (not begun, begun, finished) in InterruptReport::Begin, while memory still exists. When memory runs out, it picks the matching text and passes it to the memory-end module's fixed buffer. The formatting must match what ReportBeforeExit prints, so FormatBeforeExit goes through WithHeader as ReportBeforeExit does. A test should check that FormatBeforeExit plus WriteTextBeforeExit gives the same output as ReportBeforeExit, and that an empty error gives an empty text.